When the render device passes the GL distortion renderer an X connection of its own, the distorted frame does not reach the window. That connection is not the one the renderer's GL context is current on. Each frame's swap then runs against the wrong connection and leaves an X error on it. Presenting should work no matter which display connection is configured. The configured connection should still be kept as given. The extra connection should collect no errors while frames are rendered. This matters because this is how the render device actually sets up the runtime.

Today `SwapWithInterval` takes `Params.Disp` as the display for the swap and the swap-interval queries. It pairs that with `glXGetCurrentDrawable()`. `ConfigureApi` fills `Params.Disp` from `config.Disp` when one is supplied, and otherwise falls back to the current GL display only when `Params.Disp` is not already set. So when the render device opens a separate X connection and hands it over, the drawable belongs to the context's connection but the swap is issued on the other one. The drawable cannot be presented there, so the window never shows the frame and the foreign connection collects an error on every frame.

I could overwrite `Params.Disp` with the current display at configure time, but that throws away what the caller configured. Other code, and the caller's expectations, may rely on the connection being kept as given. The narrower fix is to use the display the context is actually current on at swap time, and leave `Params.Disp` alone. That display and the drawable from `glXGetCurrentDrawable()` always belong together.

The lookup "current display through the loader if it has `glXGetCurrentDisplay`, else the system call" already appears in three places: `ConfigureApi`, `HSWDisplay::Initialize` and `Context::InitFromCurrent`. I'll pull it into one free function, `GetCurrentDisplay`, declared next to the `Context` class. Those three sites and the swap will all use it, so they cannot drift apart. Where no context is current the function returns null. The swap path assumes a current context anyway, since it already asks for the current drawable, so that case does not change.

The test fixture's `Configure` needs an optional display argument that defaults to the test window's display, so the existing tests keep their behaviour. Adding `#include "HmdRuntime/TAV_Linux_Display.h"` for `TAV::Display::ScopedXErrorTrap` brings in a `Display` namespace. That probably clashes with the X `Display` type in the unqualified fake GLX hooks (`FakeQueryDrawable`, `FakeSwapIntervalEXT`), so those get `::Display`. `<X11/Xutil.h>` is needed for `XGetPixel` and `XDestroyImage`.

The test opens a second connection with `XOpenDisplay`, maps the test window and syncs, then configures with the second connection. It checks that `Renderer->Params.Disp` still equals it. It traps X errors on that connection across three frames and expects zero errors, three callback calls, and the context still current. It then reads the window back with `XGetImage` and compares each pixel against what the frame callback captured from the back buffer. The row is flipped, because GL rows run bottom-up while X rows run top-down. The window must be mapped, or the readback has nothing presented in it. I'll also require that more than a quarter of the pixels are lit, so that a black-on-black match cannot pass.

Teardown order matters. The renderer must be cleared and the test context made current again before `XCloseDisplay`, as the view does it, so nothing touches the connection after it is gone. The red, green and blue extraction from the `XImage` assumes a 24-bit TrueColor layout with shifts of 16, 8 and 0. That fits the usual test visual, but it is an assumption I should keep in mind if the test ever runs on an odd visual.